When a save or profiles write is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the user's folders. Nothing ever removes these, so they pile up next to real saves and the profiles file. Start-up should clear them out of the application data folder and the saved-games folder, log each removal, and leave everything else alone, including files that only look similar and folders. Separately, the step timing at start-up (the first step, then the configured frame time) should be pinned down by a test.

Writes of the profiles file and of saved games probably go through a temporary file in the same folder, which is then renamed over the target. Its name is the target's name with a leading dot and a dot plus six random characters appended, for example ".KBV_profiles.dat.a1B2c3" or ".KBV_Anna.save.XyZ123". If the process dies before the rename, that file is orphaned. As far as I can tell, nothing at start-up looks for these, so they accumulate.

I want start-up to scan the application data folder and the saved-games folder and delete only what is clearly one of our temporaries. The match has to be strict because these are the user's folders. The name must start with a dot followed by "KBV_", and it must end in a dot and exactly six alphanumeric characters. I will not try to recognise particular target names, so ".KBV_.hidden.save.000000" still qualifies. A file without the leading dot stays. So does one with five trailing characters, one with a non-alphanumeric trailing character, or one using a dash instead of the dot. A hidden name that lacks the "KBV_" prefix, or a real ".KBV_Anna.save" without the suffix, also stays. A directory whose name happens to match must stay too, so I only remove regular files. Each removal is logged with the quoted path followed by ", left by an interrupted write", so a user can see what went and why.

The test builds a table of paths in both folders, each marked as either to be removed or to be kept, plus one matching directory. It then runs create and FinalCleanup on a TestMain. For every path it checks two things: whether the file still exists, and whether the log mentions it with that phrase. Checking the log both ways catches a removal that goes unlogged and a log line for a file that was kept. The saves folder is data / "Saved Games/Brasswick Studio/KBV", which is where the test setup puts saved games.

While I'm here, I'm also pinning down the step timing. The first TakeStepTime should be 0.04, because start-up time is capped by CapFrameTime's forty milliseconds. After that, steps should follow the application's frame time. I set fixedFrameTime to 0.001 through getRunOptions and setRunOptions, as --frame-time would, and expect 0.001 on the following steps.